Axis labels on the graph can run off the canvas edges or overlap each other. For example, "-10" at the left edge reads as "10". Placing labels needs the real size of the text. The test canvas needs a predictable text size so that tests can check label placement exactly.

The Canvas interface is gaining a pure virtual TextExtent that returns the box a string would cover. Every canvas has to implement it, including the recording canvas used in tests. At the moment RecordingCanvas writes each call down as a line of text and has no notion of text size. Tests that check whether labels are whole and apart need a metric they can recompute themselves. So I give every character a fixed width of kCharWidth and a fixed height of kTextHeight, whatever the font size. Real font metrics are not an option here, because there is no device, and the results would vary between machines.

I count UTF-8 code points by skipping continuation bytes (those where ch & 0xC0 equals 0x80), so a multi-byte character counts as one. That needs std::count_if from <algorithm>. Measuring is not written to calls, so the existing stroke and call comparisons stay the same. Tests should pin exact label positions at the frame ends.